Today vantrel rejects several ordinary serde forms when it reads API types. It refuses `rename(serialize = ..., deserialize = ...)`, the split form of `rename_all` and `rename_all_fields`, `content`, and `untagged`, and it refuses Api tuple structs unless they have exactly one field. Real Rust API code uses these shapes, so vantrel should accept what serde accepts for Api types and describe the wire format faithfully. ApiError enums are the exception: they must stay internally tagged with `_tag`, because the server library writes errors that way and clients tell errors apart by `_tag`.

Right now the serde attribute parser fails early on several entries. `rename` followed by a parenthesised group returns the fixed kRenameSplit error. `content` and `untagged` return kContent and kUntagged. `rename_all` and `rename_all_fields` accept only the plain string form through `set_rule`. The restriction behind all of this is the `_tag` requirement on enums, but today it sits in the parser, so it also blocks Api enums and structs that have no need for it. The parser should record what serde says, and the per-context validators should decide what is allowed.

For split names I give SerdeAttrs a `_de` slot beside each writing-side slot: `rename_de`, `rename_all_de` and `rename_all_fields_de`. A plain `rename = "x"` sets both slots, which matches serde. The parenthesised form fills each side separately, and either side may be missing. One small generic helper, templated on the slot type and the setter, reads the group for both the string case (`set_str`) and the rule case (`set_rule`). It rejects any key other than `serialize` or `deserialize` with a short message and handles commas between entries. I considered merging the two sides into one name, but that would hide real cases where the written name and the read name differ, so both are kept. Since a rule may now be set on only the reading side, checks that used to test `rename_all` alone must also look at the `_de` slot. The `has_rename_all` and `has_rename_all_fields` helpers cover both slots, and every validator should use them so a reading-only rule cannot slip through.

`content` becomes a stored string and `untagged` a boolean. Each validator then places them. Fields, newtypes and structs refuse both, because they only make sense on enums. Variants refuse both as well. serde 1.0.181 and later allow untagged on a single variant, but the JSON then depends on the order in which serde tries the other variants, so I refuse it and say why in a comment. `validate_enum_container`, now documented as the ApiError path, refuses `content` and `untagged` with a message that explains the server library and `_tag`. A new `validate_api_enum_container` accepts every representation serde has: externally tagged, tag alone, tag plus content, and untagged. It still refuses the combinations serde itself rejects, which are untagged together with tag or content, and content without tag. It also keeps the existing refusals of transparent, default and deny_unknown_fields on enums.

`validate_transparent_field` must count every new member, since any serde attribute on a transparent field is an error. That means adding `rename_de`, `content`, `untagged` and both has-helpers.

Outside this file, lowering has to pass both rename_all rules into field lowering, lower unit and tuple types, and treat tuple structs of any arity other than one as arrays, with a unit struct written as null. Lowering of Api enums should switch to the new container validator. Schema and codegen probably need a look afterwards so they can emit content, untagged and the reading names.

Tests should check that the plain rename sets both slots, that the split form fills each side, that a deserialize-only split leaves `rename` empty, and that mixed rename_all and rename_all_fields entries parse correctly. They should also cover tag plus content, untagged, the bad-key error, and the validator refusals in each context. The old cases that expected these entries to be refused have to go, including the ones where the rules `lowercase` and `SCREAMING-KEBAB-CASE` were rejected as unsupported, because those rules now parse.